The desktop app can generate monthly packages, but the daily movement (the web commitments screen) cannot be opened from the GUI, even though the command line now offers daily generation by period. Users need that screen available in the main window alongside the monthly generation screen.

In runGui, each screen module registers itself with the main window. Each call takes janela, the data module dm and/or DM_TCE, and the message sink mensagens. generation::ui::registrarGeraArquivos is how the monthly generation screen reaches the user. The daily screen from daily/ui/TFrmEmpenhosWeb.h is never registered, so the GUI cannot reach it. The command line is getting a diario command with --de/--ate and --pacote normal|reenvio. The demo database is also gaining gravarDiario data for a week of March. So the backend exists, and only the GUI wiring is missing.

I follow the existing pattern. I include the header and call daily::ui::registrarEmpenhosWeb(janela, *dm, *DM_TCE, mensagens) right after the monthly generation registration, with the same argument shape as registrarGeraArquivos. I do not build anything inside runGui. The signature of registrarEmpenhosWeb still needs a check against those arguments. Registration happens only where dm and DM_TCE are already set up, so order matters. A test should confirm that the daily screen appears in the window's menu and opens without disturbing the screens registered after it.